The app's tests and descriptions of which output names it refuses to write are incomplete. In a shared sticky folder, the kernel can refuse to open a file that belongs to neither the user nor the folder's owner, just as it can refuse to follow such a link. The run-as-user test does not say this. Nothing checks what happens when the app, run as root, replaces the picture where a user's set-ID program stands. The outcome should not be left to chance: the result must be a file of root's with no set-ID bit. Only the permission bits should carry over.

Today `runAsUser` always builds its command with `UnusableName::commandAsUser`. It runs the app with `--offline --demo --seconds 2 --output-dir out` as the names' table user. When the test itself runs as root, that user is an unprivileged one. `AFileAtAnOutputsNameIsWrittenWhenTheUserMayWriteIt` walks `WritableName::rows()` for both outputs. It builds each `WritableName` from `row.kind` alone. The comments say the picture is replaced whole "with its mode". That wording claims more than a replacement should keep, because a mode includes the set-ID bits. The refusal comment speaks only of links the system would not follow. The open routine's documentation now covers files too: under fs.protected_regular, in a sticky folder others may write, it opens no file that is neither the user's nor the folder owner's.

The case I most want pinned down is root replacing a user's set-ID program at the picture's name. Replacing whole means a new file. It should belong to whoever wrote it and carry the old permission bits, but never a set-ID bit, since root now owns it. To test this, the app has to run as this process rather than as the user. So `runAsUser` takes an `asThisProcess` flag, defaulting to false, and picks `UnusableName::commandAsThisProcess` with the same arguments, folder and "home". The rest of the `ChildProcess` set-up stays as it is. I hoist the arguments into one vector so the two commands cannot drift apart.

The row has to say how it is run, so the loop passes the whole row to `WritableName` and reads `row.byThisProcess`. Such a row only makes sense for an output that is replaced whole. The sound file is written in place and keeps its owner and mode, so a set-ID claim there would be a different statement. I therefore split the rows: in-place outputs keep `WritableName::rows()`, and the picture uses `WritableName::rowsReplacedWhole()`. I could add the row to `rows()` and skip it for in-place outputs inside the loop, but that hides the split in a condition. Separate row sets say it plainly. The same split fits the atomic-write test. There, a `byThisProcess` row calls the write directly and wraps it in a `UserRun` with no unexpected end.

Edge cases need a look. A test run that is not root probably cannot set up a row replaced by root, so `rowsReplacedWhole()` should probably include that row only when it can be made. `UnusableName::sayWhatIsLeftOut` should report what is skipped. Where the kernel's sticky-folder guards are off, the refusal rows that depend on them presumably drop out the same way.

Other pieces move with this. `UnusableName` needs the this-process command, and `WritableName` needs to take a row. The open routine's header comment and the app's own description of refused names should match the new wording. The tests should show that, after root's replacement, the picture holds the new bytes and belongs to root, with its permission bits kept and no set-ID bit. The comments should say "permission bits" rather than "mode".